Today every save of the accounts file asks the password keeper whether it is available, even when no account has a password to hand over and no earlier item needs removing. That first question can mean a prompt or a wait for nothing. A save should leave the keeper alone unless it has a password to pass on or a kept item to settle, just as a load with nothing to look up already does.

SaveToFile goes straight to writeFile only when there is no PasswordKeeper or when Available() says no. Whenever a keeper is set, it calls Available(), and that first call may reach the keeper itself. It then runs keepPasswords and settleKeptPlaces even when they have nothing to do. The keeper's interface already promises that the accounts object calls Available only when there is something to look up or hand over, and saves break that promise. I'll add a private const helper, anyPasswordToKeep, which walks items_ looking for an account with RememberPassword and a non-empty SessionPassword, or with SMTPRememberPassword and a non-empty SMTPCPassword. The save should ask Available() only if that helper returns true or keptPlaces_ is non-empty. The second check matters: an account whose "remember" box was unticked, or whose password was emptied, leaves an item that still has to be removed.

The order of the checks is important. The cheap checks must come before Available() so they short-circuit it. The header comment for PasswordKeeper and the keeper interface comment both need to say "look up, hand over or remove". The existing no-lookup test should grow to cover saves. It should check that a save asks the keeper nothing when no password is remembered, asks it when one is remembered in the file, and still asks and empties the keeper's items once remembering is unticked.